Splitting a file into parts needs writers that are configured ahead of time and then reused. SplitParts takes one writer that already has its output selected. SplitPartsAtOnce builds one writer per worker thread up front, and the command line has to re-run output selection for each of them while ignoring a failure it assumes can't happen. The window's single cut has its own separate path. I want every part to get a fresh writer for its own destination, with the output settings applied when that writer is made. Output setup failures should then be reported once, in the same way everywhere.

Today SplitParts receives a single engine::FileWriting that the caller has already pointed at an output format. Each part that cannot be copied goes through ConvertRange, which calls createForWriting on that one object and closes it afterwards. SplitPartsAtOnce takes the other route. Before starting its threads it calls workers.makeReader and workers.makeWriter once per thread and hands each worker a reader/writer pair. That pair is then reused for every part the worker claims. The comment there says this keeps everything but encoding off the workers. The real cost shows up in the command line: each extra writer re-applies the options with ignoreFailure, on the assumption that they can't fail the second time.

ConvertRange is moving to a WriterMaker. This is a callable that takes a destination path and returns either a ready engine::AudioWriter or a failure. Once that exists, the split functions should simply pass the maker through instead of holding writer objects. SplitParts takes a const WriterMaker& and forwards it. In SplitPartsAtOnce the work lambda loses its writer parameter and uses workers.makeWriter directly, the writers vector goes away, and only readers are still built up front. I'm keeping readers per thread because their interface doesn't change. A pool of premade writers, which is the shape the current code suggests, wouldn't fit: each writer is now tied to one path at creation, so it can't be reused across parts.

The main point to check is threading. The maker now runs on the worker threads, once per part, possibly at the same time on several threads. I'm updating the comment to say the factory allows this, but I should confirm that factory.createWriter really is safe to call concurrently. The command-line lambda captures output and factory by reference, so both have to outlive the join. They probably do, since the split call returns before runSplit does. Failures are also different now. A writer that can't be made is a failed ConvertRange outcome and goes into state.failure like any other part failure; nothing is silently ignored. In ConvertRange, abandon takes a nullable AudioWriter so the early exits don't discard a writer that was never created.

Tests should pin down a few things. Each part gets a writer created for its own destination path, so the maker should be called with exactly request.destinations[i]. A maker failure stops the job and reports that reason. When a part is copied losslessly in SplitParts, the maker isn't called for it. With several workers, each part is still written exactly once.